The tag-writing code has two functions, WriteOGG and WriteFLAC, that are copies of each other. Each one sets title, artist, album, track, date, genre and comment on its file object and then writes the tag. Both formats store these fields the same way, as Vorbis comments. Having two copies means a fix or a new field can land in one and be missed in the other. I want one shared path for both formats, with no change to the values written to .OGG or .FLAC files.

WriteOGG builds a TOggVorbis and WriteFLAC builds a TFLACfile. Each then calls the same setters with the same values from SongInformation: SetTitle, SetArtist, SetAlbum, SetTrack with TrackToStore(info.Track) cast to uint16_t, SetDate from info.Year, SetGenre and SetComment. Each returns the result of WriteTag(fileName). The two bodies differ only in the class they create. That is why they can drift apart: the track conversion, for example, lives in two places.

I plan to replace both with one function template that takes the file type as a parameter. A common base class would need both tag classes to share an interface, and I would have to check that they do. A template only needs them to offer the same method names and argument types, which both bodies already rely on. It also keeps each call static, so nothing about how the tags get written changes. I will add a short comment saying that both formats share Vorbis comment fields, so a reader knows why they are grouped.

WriteSongInformation then calls the template with TOggVorbis for ".OGG" and TFLACfile for ".FLAC". The other branches (APE, MP3) and the EUnsupportedTagFormat throw stay as they are. WriteOGG and WriteFLAC have a bare signature in the file, not a static one, so I still need to look for callers or declarations in other files. Tests should write a full SongInformation to an OGG and a FLAC file and read it back. Every field should match, and the track value should be the one TrackToStore produces. An existing-file test for each format would check that nothing changed.